Several sources, this test file among them, do not match the project's automatic code formatter. Some lines run past the column limit, such as one `Case` table row and the `openedPages` expectation. Other lines wrap early or use hand-built alignment that the formatter would redo. As a result, every run of the formatter rewrites unrelated lines, which clutters reviews and breaks any formatting check. The sources should be brought in line with the formatter's output, so that running it again changes nothing. No behaviour and no test expectation should change.

This window test file is hand-formatted, and the hand-formatting disagrees with the formatter in both directions. The `for` loops over initializer lists of `juce::Component*` casts hang their continuation lines under the opening brace and wrap after two items. In one place in `ListWidthFollowsTheWindowWithinItsLimits`, one row of `Case` entries was allowed to run long, well past where the rest of the file wraps. The `EXPECT_EQ` on `platform.openedPages` sits on a single overlong line. The expected-bounds tables pad their columns by hand, and the padding is one space wider than the formatter's alignment. None of this is wrong as code, but the formatter rewrites all of it, so these lines show up as noise in every diff.

The cause is that the files were laid out by eye, or under older formatter settings, and were never normalised. The other sources show the same mismatch. The `HubWindow` class declaration breaks its base list across four lines. The `callAsync` lambda in `post` is deeply indented. Trailing comments in `Request` are over-aligned. The includes in the catalogue test are out of order. So this is a project-wide pass, not a fix to one file.

I want to run the formatter over the whole tree and accept what it produces. Hand-adjusting only the worst lines would not work, because the next formatter run would churn them again. I also considered wrapping the bounds tables and `Case` tables in formatter-off markers to keep their hand layout. The tables are still readable in the formatter's layout, two pairs per row with aligned columns, and the markers would spread exceptions through the code. Plain formatter output is easier to keep stable. For the long initializer lists, the formatter now breaks after the colon of the range-for and fills rows out to the limit. That reads a little differently, but it is consistent.

There are edge cases to watch. The UTF-8 literals, such as `utf8 ("登  录")` and the escaped middle dot in the subtitle, must come through byte for byte. The double space in the sign-in button text in particular must survive. Raw string literals, such as the news JSON reply, may only move to a new line, never change inside. The include reordering that puts `app/Text.h` first in the catalogue test changes the order of inclusion, so I should still check that no header there depends on being included after another. Macro-heavy lines like `TEST_F` and the streamed `<<` messages after `EXPECT_EQ` must keep their meaning. A reflow cannot change them, but the build will confirm it.

Nothing outside formatting should change. Every rectangle in the layout tables stays the same, including `{ 434, 432, 312, 48 }` for `signInButton` and `{ 806, 68, 350, 200 }` for `taskPop`. So do the width cases and their arithmetic, such as `1000 - 48 - 495 - 18`, and the two register URLs. I should read the reformatted tables row by row to make sure every pair still matches its component and no entry was lost or duplicated in the reflow.

No new test is needed, since behaviour is untouched. What pins the change down is that the existing suite builds and passes unchanged, and that a dry run of the formatter across the sources then reports no differences. That second check is the real acceptance test: it shows the tree is stable under the formatter and that later changes will carry only their own lines.